When reading memory from the device, a device that keeps answering with header-only packets (no payload bytes) keeps the read loop spinning forever, because each packet counts as a successful read. A read that makes no data progress for longer than the I/O timeout should fail with a timeout error, reporting how many bytes arrived.

In RomCmd::readData the loop runs while remaining is nonzero. Each pass calls io->readPacket and computes dataLength as received minus kDataHeaderSize. A packet that holds only the header gives a dataLength of zero, so remaining never drops. The per-packet timeout in readPacket never fires either, because packets do keep arriving. Nothing limits how long the loop can go without progress. I'll start a QElapsedTimer before the loop. Whenever a packet carries data I restart it. When a packet is empty and more than io->timeout has passed, I log a qCritical in the same style as the existing messages, set result to ResultTimeout and break.

I'm tying the limit to elapsed time rather than to a count of empty packets, so the behaviour matches the existing timeout meaning whatever rate the device sends at. A timeout of zero probably means "no timeout", so I skip the check in that case. A test should feed a fake io that sends only header packets and expect ResultTimeout. It should also check that a slow trickle of data packets still completes.